The fuzz harness for the door's input decoders covers telnet, utf8 and keys input. It has no way to exercise the decoder that turns a caller's keystrokes and escape sequences into keys. That decoder depends on timing, because a sequence that stalls is given up after a wait. This makes it a likely place for stuck state or out-of-range keys that ordinary tests miss. A caller-keys mode is wanted in the harness so this decoder is fuzzed with arbitrary bytes and arbitrary pauses between them. Any bad key or leftover pending state should count as a finding.

The harness picks a decoder by name and feeds it the fuzzer's bytes. An unknown name aborts, because that means the test set-up is wrong. The caller key decoder, CallerKeyDecoder, has no branch, so nothing fuzzes it. What sets it apart from the others is time. Take receives each byte together with a clock value. While a sequence is pending, MillisUntilGiveUp reports how long is left, and GiveUp flushes whatever is stuck once the wait is over. A byte-only harness could never reach the give-up path in the middle of a stream.

So I read the input as pairs. The first byte of a pair is what the caller sent. The second is the pause before the next byte, in steps of 4 ms. A full byte then stretches to roughly a second, which is longer than a sequence wait probably lasts. This lets the fuzzer break sequences off by pausing as well as by sending odd bytes. After each step, if something is pending and MillisUntilGiveUp(now) is zero, I call GiveUp the way the door's read loop would. At the end I push the clock forward by kSequenceWaitMillis and give up one last time. Reset is called at the end as well.

Sanitizers already catch crashes, reads out of bounds and hangs. On top of that I check two invariants and abort when either breaks. First, every key that is not a sequence must be a single byte, with a code from 0 to 255. Second, once the full wait has passed, nothing may still be pending. An odd-length input simply ends on a byte with no pause after it. The new mode also needs a mention in the header comment and an include for the decoder's header. Seed inputs for this mode probably still need a look.